Talking to the meter blocks the window. Searching the ports, connecting over RS-232 or GPIB, reading out a logger block and activating a store all run on the window's thread. During a long transfer the window stops repainting and responding, and only the progress panel's event pumping keeps it partly alive. The meter work should run off the window's thread so the window stays live. Meter code still has to show messages, ask questions, pick files, and drive or cancel the progress panel from wherever it runs, and a cancel on the link has to be honoured.

Today every QtPlatform entry point assumes it is called on the window's thread. message, buttons, prompt, selectFile and selectFolder build and exec Qt dialogs parented to parent_. The progress calls go straight to ensureProgressPanel(). redraw flushes posted LayoutRequest and UpdateRequest events by hand, because the meter I/O keeps the event loop from running. pause either sleeps outright or, when the progress panel is visible, keeps the panel alive while it waits. All of that made sense while the meter work ran synchronously on the window's thread.

I am moving the meter jobs onto the link's own thread. The panels and setup dialogs wrap ConnectRs232, ConnectGpib, SearchForMeter, RunReadout, ActivateStore, the group sends and the recording start and stop in Link().run, and the longer ones are marked as long jobs. The code inside those jobs calls back into the platform all the time, for example the search callback's progressLabel, progressAdvance and progressCancelRequested. Qt widgets must not be touched from another thread, so the platform itself has to route those calls.

I could make every caller marshal its own UI calls, but there are many callers, and the platform interface is shared core code that should not know about Qt threading. Instead each QtPlatform method first checks whether it is on the window's thread. If it is not, it hands the same call to the window and waits for the result. The value-returning ones go through a typed variant. Because the hop blocks until the window has run the call, capturing the arguments by reference is sound. On the window's thread the check falls through to the existing body, so the recursion ends after one hop.

A few methods need different handling. redraw simply returns off the window's thread: the event loop is free to paint, and flushing posted events from a worker would be wrong. pause off the window's thread only sleeps, because there is no panel to keep alive from there. progressCancelRequested first asks the link whether a cancel was requested and returns true at once if so, with no hop. Otherwise it asks the panel on the window's thread. printWidget and programDirectory are forwarded as well, to keep the rule uniform even where the underlying call might be harmless.

The main risk is deadlock. The window's thread sits in Link().run waiting for a job, and the job asks the window to run something and waits in turn. This only works if Link().run keeps servicing window requests while it waits, and I still need to check that in link.h. The same applies to the readout panel's progress callback, which now goes through OnWindow to set and repaint the bar. Reentrant modal dialogs opened while run is waiting also need a look, in case they could start a second job.

Tests should pin down several behaviours. Calling message, buttons, prompt and the progress methods from a worker thread must run them on the window's thread and return the window's answer, such as a button index or a prompt string. A cancel on the link makes progressCancelRequested return true without touching the panel. redraw off the window's thread does nothing. pause off the window's thread still waits at least the requested time. A long search or readout must leave the window responsive and the bar advancing.